Card sets can only come from the program's own cards folder. A user who makes or keeps their own sets, or who wants a personal copy of a shipped set, has nowhere for the catalogue to find them. The catalogue should also list the sets in the user's own cards folder, after the program's. When the user's folder holds a set with the same file name as a program set, the user's copy should replace it, so a remembered "Cards" setting or a saved game names exactly one set. A broken file in the user's folder must not hide a good program set.

Today BuildCardSets takes a single cardsDir. It adds a trailing slash if one is missing and walks the directory. It keeps regular files whose extension is ".crd" in any letter case and reads each record with ReadCardsObj, skipping files it cannot deal from. Each good set is appended to the catalogue, and the index of the set whose file name matches rememberedName exactly is noted, with 0 as the fallback. Duplicate file names cannot occur because one folder has unique names. Once a second folder is read, that stops being true, and the remembered name becomes ambiguous.

I want a list of folders rather than a single one, read in order: program first, user second. A later set with the same file name replaces the earlier set in place rather than being appended. The rule lives in a small PutCardSet, built on FindCardSet, which returns the index of the set whose bare file name matches exactly, or -1. I considered sorting or deduplicating after the scan, and I considered keeping both copies and preferring the user's when selecting. Either would leave two entries for one "Cards" value. Replacing in place keeps the program's ordering for shadowed sets and puts genuinely new user sets at the end.

The remembered index is no longer tracked during the scan. Because a later folder can replace an earlier entry, I compute it after all folders are read: FindCardSet on rememberedName, clamped to 0 with std::max. ReadCardsObj moves out of the anonymous namespace, and it and the two new helpers go into the header. The header comment on TCardSets also needs updating: duplicate set names can still appear, but duplicate file names cannot.

The edge cases need care. A file that fails to read simply isn't put, so it shadows nothing. The program's a.crd stays visible even if the user's a.crd is garbage. A missing folder adds nothing, and the other folder still contributes. Matching stays case-sensitive, as before, so "B.crd" does not select "b.crd".

Several callers need changes. ResumeSavedGame builds the path as CardsDir + saved.CardSet and then searches the catalogue for that full path, which misses the user's copy. It should look the file name up with FindCardSet, use that entry's FileName, and fall back to CardsDir plus the name only if nothing is listed. The selection then comes from the same index. The options panel is also gaining a button for making a set from pictures, backed by a set maker that knows both CardsDir and UserCardsDir and reports each new file. The main form's callers of BuildCardSets probably need to pass both folders, which still needs a look.

The existing tests switch to a one-element folder list. A new test should build a program folder with a.crd, b.crd and an unreadable broken.crd. The user folder beside it holds its own b.crd, a new mine.crd and a broken a.crd. The test should check that exactly Program A from the program folder, My B and Mine from the user folder are listed. It should also check that "b.crd" selects My B and that Mine comes last. Finally, "a.crd" should still select Program A, "mine.crd" should select Mine, and broken.crd should not be found at all.